Planning many scenes from Python is slow. Today every scene needs its own call to `_plan`, and each call starts with cold coordinate-system caches and opens and checks everything. A caller that only needs to place a large batch of scenes, and will read each scene properly later, pays that full cost once per scene. I want to plan a whole batch in one call, spread across a chosen number of threads. I also want an optional lighter mode that takes the grid from the file headers alone. A bad scene should not abort the batch: it should come back as the same exception `_plan` would have raised for it.

Today the `_plan` binding checks the request with `check_request`. It then runs `vegidx::plan` with the GIL released through `run_released` and builds the Python dict inline: crs, a six-tuple geotransform, width, height, and a list of (name, file, band) tuples. Each file name is decoded with `PyUnicode_DecodeFSDefaultAndSize` so that non-UTF-8 paths survive as the file system has them. Every scene costs one such call. The engine header says PROJ's caches are per thread, so each call starts cold and loses whatever the previous scene warmed up.

The engine side now provides `plan(request, headers_only)` and `plan_each(requests, headers_only, threads)`. `plan_each` returns a `PlanOutcome` per request, carrying either a `Plan` or an `exception_ptr`. The pool that used to be private to the runner has moved into `engine/call/pool.h`, probably so `plan_each` can reuse it. `grid_of` has become public for the header-only path. My job here is the Python surface. First I pull the dict building out of the `_plan` lambda into a `plan_dict` helper in the anonymous namespace, so a single plan and a batch produce identical dicts. Then `_plan` gains `headers_only` with a default of false, so existing callers behave as before. The new `_plan_each` takes a list of requests, `headers_only` and `threads`, with no defaults, since a batch caller should choose them on purpose.

Validation stays up front. I run `check_request` on every request while still holding the GIL, so a malformed argument raises straight away as it does for `_plan`, rather than being folded into the results. The engine call runs inside `run_released` like `_plan` does. I copy the requests into the lambda and keep the results in a shared_ptr, as the existing code does, in case the released call outlives the frame on interruption.

The subtle part is turning each failure into a Python object without raising. One option is to raise the first failure, but that throws away every other plan, which defeats batching. Another is to wrap failures in a string or my own type, but then Python code could not catch them the way it catches them from `_plan`. Instead, for each failed outcome I rethrow the exception_ptr and catch it with `catch (...)`. Inside that handler I call `py::detail::try_translate_exceptions()`, which runs the module's registered translators and sets the Python error indicator. I then capture that error in a `py::error_already_set` (constructing it also clears the indicator) and append `raised.value()`, the exception instance, to the list. The batch therefore comes back as a list in request order, each entry either a dict or an exception object. This leans on a pybind11 detail API, so I should confirm it exists in the pybind11 version we build against.

Edge cases: an empty request list should give an empty list. File names in batch results go through the same filesystem decoding, because `plan_dict` is shared. If decoding itself fails, the helper throws `error_already_set`, which aborts the whole batch call rather than landing in a single slot; that seems acceptable. The Python wrapper that calls `_plan` probably needs a matching public function, or it will need updating to expose the batch call.

Tests should pin down several things. `_plan_each` results must equal per-scene `_plan` results, dict for dict, both with and without `headers_only`. A missing or bad file in the middle of a batch must produce an exception instance of the same type and message that `_plan` raises, and its neighbours must still return plans. Results must stay in input order for any thread count. An invalid request must raise before any work starts. `_plan` called without `headers_only` must be unchanged.